When a calculation is killed or the disk fails mid-write, the trajectory file can end in a frame cut short. Today the reader treats that as damage and throws an "unexpected end of file" error. Appending to such a file is only allowed through a separate line-counting guess. Wanted: a last frame cut short simply ends the file. The whole frames before it read normally, and the reader reports the line where the cut frame began. Real damage, such as text a cut cannot leave, must still be refused. A file holding no whole frame should be refused for append with a clear message.

Right now the trajectory reader has one answer for any frame that stops early. It throws a FileError naming the line and what it expected next, for example "unexpected end of file in the frame that starts on line 11, expected the y coordinate of particle 1". The append path works around this. It catches that error, seeks back to the end of the last whole frame and counts the remaining line ends against 2 + 4 × count to guess whether the tail is just one broken frame. So two places decide what a cut looks like, and the reader cannot tell a tail left by a crash from text that is actually corrupt.

I want the reader itself to recognise a cut. When the file ends inside a frame, readFrame returns false as it does at a clean end. The last good frame stays in the caller's Frame, and a new query, partialFrameLine(), gives the line where the cut frame began. Further calls keep returning false. The cut forms I have to accept are these:
- a frame head alone (count and time, no particles);
- a head with some particle lines;
- a number broken off with no line end;
- a run of NUL bytes such as a crash can leave;
- a whole frame missing only its final line end.

Line ends can be CR LF or LF. The line has to be the frame's start (12 in the new test, after a blank line 11), not the line where reading stopped.

The hard edge is the last line without its end. Only part of a number or zeros count as a cut there. Anything else, such as an "x" where a particle type belongs, is still damage and must throw "expected the type of particle 1, found "x"" with the line number. Other checks stay as they are: counts over the limit, types out of range, NaN and binary junk.

For appending, planAppend can then drop the line counting. It reads through the file, records where the whole frames end, and takes the cut line from partialFrameLine(). When there is a cut but no whole frame, it refuses with "the file holds no whole frame, only one cut short" at the cut's line, plus the not-appended note. The old append test expecting line 4 "unexpected end of file" now expects that message at line 1. The reader test case that expected an end-of-file error moves into a new test that loops over each cut form. That test checks the first read succeeds, the second fails, the time stays 1.5, partialFrameLine() is 12, and a third read still fails. A separate case pins down that the "x" tail is refused.